The checks window can only look at the script and its own message file. When that message file is a translation, nothing compares it with the original it was translated from. Entries left out of the translation, entries left untranslated, and entries whose punctuation differs all go unnoticed. I want a "Compare with Original..." command in the Search menu, next to Run Checks. It should ask for the original message file and add these translation findings to the Problems pane. Activating one of them should show the original's line. The chosen original should stay in use when Analyze runs again and be dropped when another script is loaded.

Today CollectFindings fills TCheckOptions with only the script path. The check library already has a TFindingSource::OriginalMessages source, but ShowFileLine returns early for it, so a finding from that source could never be shown. The form needs three things: an action to pick the original, somewhere to keep it (a TLineStore owned by the form, plus its path), and a way to pass that store into the options so the checks can compare against it.

CompareOriginalClick does nothing while a pass is running. Otherwise it asks through Dialogs_ for a .msg file, with "msg" as the default suffix, and does nothing more if the user cancels. It loads the file inside RunCommand. If LoadFromFile throws, the assignment after it never runs, so the earlier original stays in place and the error reaches the user. Only when the load succeeds does it reset PaneFileSource_ and run the checks. The reset matters because the pane may still show lines from the earlier original.

ShowFileLine now picks one of three stores, and the original gets its own pane source so the revision cache cannot mix it up with the messages file. A null original returns early. LoadFile clears the original only when the script path changes, because reloading the same script should keep the comparison. The action joins the list disabled at creation and the list enabled by ApplyEnablingRules. It gets Shift+F6 and sits in the Search menu.

The test drives all of this. It uses the gate script with a translation that lacks entry 104 and leaves 102 unchanged. The action should be enabled once analysis has run. A cancelled dialog should leave the Problems pane empty. A missing file should produce exactly one error that names it. The real original should open the pane and yield MissingTranslation, Untranslated and PunctuationDiffers rows, and the dialog's default suffix should be "msg". Activating the missing-translation row should select "{104}{}{Again.}" in the output pane. Running Analyze again should keep the comparison, and loading other.ipp should remove the missing-translation finding.